unit_solve accepts image axes and domain polygons that cannot describe a usable problem. Two image axes that are parallel or zero span no area. A domain that runs clockwise, has a reflex vertex, crosses itself, or winds around more than once is not convex. These should be rejected up front with a message naming the slot and saying what is wrong. Degenerate but harmless domains should still pass: collinear or repeated vertices, two vertices, or no area at all, as should sheared axes. The point is to catch bad input before the solve starts.

The input validation for unit_solve already rejects non-finite values in slot 57 (image_axes) and slot 12 (domain_vertices), with messages like "element (2, 1) is nan". It does not yet look at the geometry. Two finite axes can still be collinear, and a finite polygon can still be clockwise, non-convex or self-overlapping. Later stages presumably assume a proper frame and a convex counter-clockwise domain. So I need checks that turn these cases into clear messages.

For the axes, I take the 2×2 cross product of the two axes and reject when it is zero. The message names both axes, for example "the axes (0.25, 0) and (0.5, 0) span no area". The default first axis is (0.25, 0), so setting elements 2 and 3 gives the parallel case and the zero-axis case. A non-orthogonal frame must still pass, so setting element 1 to 0.1 (a shear) is accepted. I won't add an orthogonality requirement.

For the domain, walking the vertices cyclically and checking the sign of the cross product of each incoming and outgoing edge catches clockwise order, reflex vertices and bow ties. It must reject only strictly negative turns. Zero turns have to pass so that a vertex on an edge, a repeated vertex (a zero-length edge), a two-vertex domain and a collinear three-vertex domain are all accepted. The expected vertex index is pinned by the tests. In the clockwise square, vertex 0 also turns clockwise, yet vertex 1 is the one expected. So the walk probably has to start at vertex 1 and handle the wrap-around vertex 0 last. The reflex and bow-tie cases then report vertices 2 and 1.

The sign test alone misses a pentagram, where every turn is to the left but the boundary goes round twice. For that I sum the signed turning angles, using atan2 of the cross and dot products, and reject when the total clearly exceeds one full turn. That case gets its own message: "winds around more than once". The tolerance matters. The pentagram's rounded coordinates leave the sum near 4π, not exactly on it. The accepted degenerate domains sit at or below 2π: the two-vertex and collinear domains turn back by π twice. A zero-length edge gives atan2(0, 0), which is 0. So the threshold must sit well above 2π and well below 4π. Both domain messages end with "it must be convex and counter-clockwise".

In the tests, bad_values and accepted_values need a way to swap in a whole polygon, not just poke elements. I'll add a small helper, `domain`, that takes flat xy coordinates. It reshapes slot 12 to k×2 and slot 13 to k, and gives each edge a distinct id -1-i. It also writes k into slots 14 and 15, probably the counts that other checks compare against the row count. That way each case fails only for its geometry, not for an inconsistency elsewhere. The new cases sit next to the existing domain_vertex_nan and image_axes cases. The helper captures the vector by value, since it outlives the call.

The tests should pin the exact message text, slot label and reported vertex index for each rejected shape. They should also pin acceptance of every degenerate-but-valid shape, so the checks neither drift looser nor grow stricter than convexity.